Tools run confined to a target root see the target as "/", but their working directory is left where it was before confinement. Relative paths they use then resolve against the installation medium, not the target, and they can reach outside the confinement. Confined tools should start inside the new root.

In runProgram, the child redirects stdin to /dev/null and stdout and stderr to the log. Then, when a root is given, it calls chroot(root) before execTool. chroot changes only what "/" means. The process's current directory is untouched, and the comment there says this on purpose. So after the chroot the cwd still points into the installer's own tree, outside the new root. Any relative path the tool opens resolves there. Walking ".." from that directory is also never stopped at the new root.

The fix is to chdir("/") right after the chroot succeeds. Since the chroot has already happened, "/" is the target. I treat a failed chdir the same as a failed chroot and _exit(kExecFailed), so a tool never runs half-confined. When root is null, nothing changes, and the cwd stays put. I'll also rewrite the comment. A test should run a confined tool that reports its working directory, or opens a relative path, and check that the path resolves inside the target root.